When an alarm fires while the user is working in another program, the stopwatch only asks the task bar for attention. On desktops with no task bar, or when the user never looks at it, the alarm goes unnoticed. The user wants a desktop notification for such an alarm, one per alarm, titled with the window's caption (for example "Zelvan - 00:02:00") and reading "Tempo scaduto!". Clicking it should bring the stopwatch forward. It should go away once it is stale: when the user returns to the window, resets the count, or closes the program.

Today AskAttention checks whether the user is at one of the program's windows. If not, it calls attention.Request(), and that is all it does. Nothing lasting marks that an alarm went off. A task-bar flash that nobody sees leaves no trace, and a desktop without a task bar shows nothing at all. The right place for the new behaviour is AskAttention itself, because it already holds the decision "the user was not there to see this". I turn its condition into an early return and then post the notice with m_caption and TimeUpMessage after requesting attention. In the no-chime path the warning box probably opens after AskAttention, so the notice goes out before the box. A test should hold that order.

The notice needs a platform seam like the other services. It gets Post, Withdraw and a handler for activation. It goes into StopwatchParts by reference. Form1 creates a real desktop implementation when none is given, and the test fakes and the window-test setup get one as well. Clicking the notice has to bring the window forward, so Attention gains BringForward. I withdraw the notice before bringing the window forward. Where the notice's own window holds the keyboard, its closing could otherwise hand the keyboard to another program after the stopwatch came forward. The destructor clears the handler, as it already does for the timer.

Withdrawal happens on activation, on ResetCount, on Form_Unload and on a click. A flag, m_noticeStands, keeps Withdraw from being called when nothing is posted. That matters because activation fires often. The window hooks activation in changeEvent and calls Form_Activate only when it is the active window. A warning box opening over the window is not the user coming back. Some systems may make it active, though, so the check depends on the window itself being active and not on any window of the program.

The tests should pin down several things: no post while the user is present; exactly one post when the alarm fires away, with the right title and text; no repeat as time keeps passing; the notice posted before the warning box when there is no chime; withdrawal on each of the four events, with BringForward counted on a click; and, at the window level, that activating the form removes a standing notice.